A busy serial port writing to a log file opens and closes that file for every read. When records arrive every few milliseconds, this means a constant stream of open and close calls, which costs time and is wasteful.

The port should keep its file open across consecutive reads while data keeps coming, but only briefly. Another program moving or deleting the file mid-stream must still see it recreated at its path within a short time. No record may be lost or duplicated, and nothing should sit in a buffer that a killed process would lose.

Today the thread-local HeldFile keeps the last appended file open only between BeginLogFileBurst and EndLogFileBurst. EndLogFileBurst calls CloseHeld and clears the burst flag on every call. So each read the port delivers ends with a close, and the next read reopens the file. On a busy port where reads come every couple of milliseconds, that is an open and a close per read, which is what I want to avoid. The per-record path formation is good and stays: a template naming a new file (the next day) switches files at once, because AppendToLogFile compares t_held.path against the formed path and closes and reopens on a mismatch.

The simplest alternative is to keep the file open until the reader waits for input. That alone has a flaw. A port that never goes idle would hold the descriptor forever, so a file another program renames or deletes would never be recreated. Writes would keep going to the moved inode. Holding purely by read count has the same problem. So I bound the hold by time instead.

I add a steady_clock opened timestamp to HeldFile, set when the file is first held. EndLogFileBurst clears burst and returns early while the file has been open less than kLogFileHoldMs; otherwise it closes. I'll set kLogFileHoldMs to 500 in the header, since tests need to name it.

I also need a separate ReleaseLogFile that closes unconditionally, for when the reader is about to wait or ends. The log-file Channel gets an Idle override calling it. Whether the reader actually calls Idle before blocking still needs a look in the port reader code. Within a read, the file stays open even past the hold, because the age check happens only at the end of a read. Nothing is buffered: each append still writes straight through, so a killed program loses nothing already appended.

Edge cases follow from this. After EndLogFileBurst returns early, burst is false but open is true. I need to check that AppendToLogFile outside a burst still behaves: it should reuse or close correctly and not leak the held descriptor. A day change while held still switches files via the path mismatch. Because the timestamp is the open time, not the last-write time, a continuously busy port reopens roughly every hold period, and that reopen is what picks up a moved file.

The unit test now steps through several cases. After EndLogFileBurst the file stays open (count 1). A second read appends to the same descriptor, so the moved file later contains "DE". Idle releases it, so a move then leaves the next record making a new file. After sleeping past kLogFileHoldMs within a read the file stays open, and the next EndLogFileBurst closes it. A pipeline test should pin down the end-to-end promise: rename the log mid-stream on a port receiving a record every 2 ms. It then checks that the file reappears while the stream continues, and that the taken file plus the new one together hold every record exactly once, in order.